The comment above `ContainerQuickTime::VideoStream::fetchSample` claims the lookup finds the sample covering movie unit t "whichever way the runtime rounded its start". That overstates the guarantee. It should state only the case the lookup is built for, so nobody relies on a promise it doesn't keep.

The lookup converts the request into the source's time scale and asks for the last source time that still belongs to movie unit t, then maps the answer back to movie units. The sample's time becomes the unit that holds it, and its duration becomes the distance to the unit that holds its end. The current wording says this works whatever rounding produced the start. What the construction actually covers is a sample whose start falls inside unit t, past its first source time. The movie's scale truncates that start down to t, and asking for the unit's last source time still lands on that sample. I am not convinced the broader claim holds for every rounding, so I will narrow the comment to that truncation case rather than keep an unsupported general statement.

This is a comment-only edit and leaves `fetchSample`'s behaviour as it is. Other comments or callers that lean on the "any rounding" phrasing probably deserve a look. A test should pin this down: a sample starting partway into a movie unit is returned for that unit, and its reported time equals that unit.